Every request to norv-extract that needs the Norv source fails at once with "Source Unavailable: the extraction engine is not part of this build". That covers testing the connection, validating a school number, loading the school list, loading bridge lists and running an extraction. The extraction engine is now part of the build. These requests should really reach the source through the configured DSN, user and password, and report real connection failures instead of a fixed message. Until they do, the tool cannot extract anything.

Today every source hook in BridgeBase does the same thing. sourceOpenConnection, sourceValidateSchool, sourceSchoolList, sourceBridgeList and sourceExecute each call reportSourceUnavailable and return false. That helper sends a level-3 log and an error message saying the engine is missing. The engine now exists as ExpEngine. SISConfig creates one in its constructor and hooks it up with connectTask. So the bridge only needs to pass each request on through engine(), which probably returns that instance; I still need to confirm the accessor and where it lives.

I'll make each hook a one-line forward. The connection strings are converted to XString for TestConnection, ValidateSchoolNumber and LoadSchoolList. Records, key and values go straight to LoadBridgeList, and values and mode go straight to Execute. The engine's boolean result becomes the hook's result. I'm deleting reportSourceUnavailable outright rather than keeping it as a fallback for when no engine exists. The application always builds the engine, and a leftover fallback would hide wiring mistakes. Error reporting on a real failure is now the engine's job, through the task signals connectTask links up, so the bridge stops writing its own error.

This changes what the program prints, so the program tests have to move with it. The canned "Source Unavailable" error line is gone. The connection cases now use a DSN that no odbc.ini defines, so they fail for a real reason. The engine logs "Start/End ExpEngine Destructor" at level 7 on every exit, including plain version and params runs. The tests should check those two trailing lines and compare only the output before them. Driver diagnostics can span several lines, so hostLines has to treat continuation lines as part of the log message. runProgram needs extra environment entries (for example ODBCINI for a private source) and a longer wait for slow connection attempts.